The serial port listing offers the kernel's active console tty (for example a ttyS0 serial console) as if it were a scanner port. Sending the flash protocol there would reach the machine's operator. That tty should be left out of the list. The diagnostic tool should still show it, together with the reason it is not offered.

Today listSerialTtys walks class/tty under the sysfs root. It skips only "." and "..", then keeps a tty only if it has a device behind it. It also drops an 8250 node whose UART type is 0. A serial console on ttyS0 is backed by a real UART, so it passes every check and gets offered as a scanner port. The kernel names its console ttys in class/tty/console/active as a single whitespace-separated line. I'll read that file with the existing readAttribute helper and split it on spaces, tabs and newlines, skipping empty pieces. Any tty named there gets skipped in the directory walk.

I'm exposing the parsing as a public activeConsoles(sysfsRoot) function instead of keeping it private. That lets the listing tool print each console that maps to a COM number, with a "not offered" reason. Otherwise the port would just vanish without explanation. If the active file is missing, readAttribute returns empty and nothing is excluded. Names such as tty0 have no device anyway.

Tests should cover a fake sysfs tree with "tty0 ttyS0" in the active file:
- ttyS0 drops out of the listing while ttyS1 stays.
- An absent or empty active file leaves the listing unchanged.
- activeConsoles returns both names in order.